Every frame the renderer copies the world billboards, plus the cloud puffs when the fog is not drawing the clouds, into one scratch list, only so they can be split into drawn billboards and blast lights. That copy costs time and memory on every frame, and the finiteness check that each billboard passes through tests its sixteen floats one at a time with a branch for each. I want the split to take the two lists as they are, in the same order and with the same result, without building a joined list first. I also want that hot per-billboard check to be cheaper.

Today `partition_billboards` takes a single span. It clears `blast_lights` and `drawn`, skips any billboard that `billboard_is_finite` rejects, and sends the rest by the sign of `shape[3]`. `split_billboards` partitions and then sorts the lights through (distance, list position) keys. Because it takes one span, the upload step assigns `list.billboards` into `FrameScratch::billboards`, appends `cloud_billboards` when the fog is not drawing the clouds, and splits that. The joined vector is pure copying. The partition already copies every kept billboard into `drawn` or `blast_lights`, so each one is copied twice.

I will add two-span overloads of `partition_billboards` and `split_billboards`. They walk `first` and then `second` as one sequence. The one-span forms call them with an empty second span, so existing callers keep their behaviour. I prefer this to an iterator or callback interface because spans already fit the call site: an empty span stands for the case where the fog draws the clouds. The light sort keys on position in the split lists, so walking the two lists in order keeps it stable across the seam. Once the upload step no longer joins the lists, `FrameScratch::billboards` can go. Before the loop I reserve `drawn` for the combined size, grown at least twofold, so a count that creeps up each frame does not reallocate each frame. I leave `blast_lights` alone.

For the finiteness check, a float is infinite or NaN exactly when its exponent bits are all ones. I copy the `Billboard` into sixteen `uint32_t` with `memcpy` and OR together a flag per value, with no early exit. A `static_assert` pins the size to sixteen floats, so adding a field to `Billboard` breaks the build instead of leaving the new field unchecked. Zeros of either sign, denormals and the largest finite float must still pass.

Tests should pin these down. The two-span split must equal the split of the concatenated list, including light order when distances tie across the seam. An empty first or second span must work. NaN or infinity in any of the sixteen slots must reject the billboard, while negative zero, denormals and `FLT_MAX` are kept. Re-splitting a list of the same size must not reallocate `drawn`.